Two tests in the firmware-file road suite cover how empty entries in the firmware file's table are handled during an update. One covers an empty entry whose offset points past the end of the file. The other covers a later empty entry that names a section again. Each test repeats the same connect/start/wait/check-errors sequence against the virtual device. The duplication makes the tests harder to read and easy to let drift apart. I want one test that covers both cases, with each case clearly labelled in failure output, and with the same outcomes checked as today.

Today there are two separate tests, AnEmptyEntryPointingPastTheEndStillLetsTheUpdateComplete and ASectionNamedAgainByALaterEmptyEntryIsNotSent. Each builds a file with withEntries and creates an UpdateRoad. Each then asserts connect, start and waitFor(updateFinished), expects road.peer.getErrors() to be empty, and inspects road.peer.getSections(). The only differences are the file name, the entries table, the payload and the expected section data. Both cases make the same claim: empty entries never produce a sent section, wherever their offset points. A later empty entry with the same id (0x01 here) cancels the earlier non-empty one.

I want to pull the shared sequence into a small static helper, sectionsSentOf, that runs the whole update for a given file and returns what the virtual peer received. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, and this one returns a vector. So I combine connect, start and waitFor into one condition. If any step fails, I call ADD_FAILURE with the file name and return an empty vector. The caller's ASSERT_EQ on sections.size() then fails too, which stops that case from touching sections[0]. The error-list expectation stays inside the helper, so every run checks it.

I could have kept both tests and only used the helper in each. I merge them into one test, EmptyEntriesAreNotSentWhereverTheyPointAndALaterOneEmptiesItsSection, because they describe one rule. Each case sits in its own block with a SCOPED_TRACE naming it, so a failure still says which scenario broke. One Files instance serves both writes, and the file names "empty-entry.bin" and "named-twice.bin" stay distinct. One cost of this choice: an ASSERT_EQ failure in the first block returns from the whole test, so the second case does not run. That is acceptable because the first failure is already reported clearly.

The edge cases themselves stay unchanged. The first case uses an entry at offset 0xFFFFFFFF with size 0 and another at 0x7FFFFFFF with size 0, around a real 9-byte section. Exactly one section must arrive, holding that payload. The second case uses an 8-byte section for id 0x01, a 4-byte section for 0x10 at offset 8, and then an empty 0x01 entry. Only the 4-byte "kept" section may be sent. These are the same entries and expectations the old tests used.

Each UpdateRoad now lives inside the helper call, so every case gets a fresh virtual device and connection. That matches the old behaviour, where each test had its own road. I should check that creating and destroying two roads in one test body causes no trouble with whatever the road sets up, probably a connection to the peer. The old tests each made one road per test, so this is likely fine.

Together the two cases pin down that the update completes without peer errors and that empty entries are never transmitted, wherever they point. They also pin down that a later empty entry for an id removes that id's earlier section from what is sent.